A capture can behave differently from what it started with. If the user saves new post-snap or pre-snap delays while a capture runs, they take effect partway through, in the middle of that capture. The delay timers may also fire a little early, so the table can turn before an exposure has ended.

When a new capture starts while an earlier capture's turn is still running, it gives up after ten seconds. It then takes pictures while the table may still be moving, and can mistake the old turn's "Success" for its own.

Each capture should run on the settings it started with. Its delays should never be cut short. It should wait for an earlier turn for as long as that turn takes.

Today `OrbistoMachine::startCapture` receives only the frames count. The machine's `Delay` names a kind and an id, nothing more. `COrbisto::startDelay` turns the kind into an interval when each delay starts, reading `m_postSnapDelay` and `m_preSnapDelay` at that moment. So a `saveSettings()` during a capture changes the remaining delays of that capture, while the frame count stays the one the capture started with. The timer is the default `QTimer::singleShot`, which is coarse for intervals of two seconds or more and may then fire up to 5% early. For a post-snap delay, that means the table can start turning while the camera is still exposing.

Starting a capture while a turn runs uses the `Settle` kind. It gives a timeout of `kSettleTimeoutMs` (10000), chosen when the step is `Turning` or `Settling`. When that timer expires, the capture goes on as if the table had stopped. A slow device then gets a picture taken mid-turn, and its late "Success" is read by the new capture as confirmation of its own first turn.

I want the machine to own all of the timing. `startCapture` will take a small settings struct with the frames count and both delays in seconds. It converts the delays to milliseconds once, into `m_postSnapMs` and `m_preSnapMs`. Each `Delay` then carries its own `milliseconds`, so `COrbisto::startDelay` just schedules it, now with `Qt::PreciseTimer`. The `delayInterval` clamp moves with the conversion. A negative setting becomes 0 and an oversized one stops at the int maximum, so `Delay::milliseconds` is never negative.

For the earlier turn, I drop the timeout entirely. The `Settle` kind goes, the `Settling` step becomes `EarlierTurn`, and the condition becomes whether `m_turnReply` is still owed. That is the direct fact the wait is about, rather than an inference from the step. No delay is started in that state. The reply handler must therefore move `EarlierTurn` on to the first-picture delay when "Success" arrives; I need to check that path so it does not also count it as a turn of the new capture.

A device that never answers now leaves the new capture waiting, and the header comment for `startCapture` must say so instead of "at most 10 s". The `snapTaken` docs must also say that finishing compares against the count the capture started with. On the panels, `arePanelsUsable` becomes private, and `updateRotationPanels` takes the value from `Actions::panelsUsable` rather than querying the machine. A test should check several things:
- Changing the delays between `snapTaken` calls leaves that capture's delay milliseconds unchanged.
- Negative and huge seconds clamp to 0 and the int maximum.
- A start during a running turn emits no delay, and waits until the "Success" arrives before requesting the first picture.
- An expired delay from the earlier capture is still ignored.